When a PCI function cannot be registered (bus beyond the implemented range, a device or function number out of range, or an occupied slot), the host bridge panics, but if the operator continues, the caller has no way to know the device was not placed. A VGA adapter configured for a bad PCI address then ends up neither on the bus nor initialised, leaving the machine without a display and the object without an owner. Callers need to learn whether placement happened so they can fall back.

Today CHostBridge::add_pci_device returns void. It calls set_location, then checks the bus against kBuses, the device and function against the 32 × 8 grid, and whether the slot is already taken. On any failure it calls m_dbg->panic and returns quietly. Panic may throw, or the operator may let execution carry on, so the caller cannot tell whether its device reached m_functions. In CDevices::build_board_devices the VGA path assumes a PCI-placed adapter needs no ISA init, so a refused placement leaves it dangling. I could have the caller query function_at afterwards, but that repeats the bounds logic and returns nothing useful for an out-of-range address. A bool result is simpler.

So I return false from each failing branch and true after the slot is filled. I also change the IPCIManager declaration and the override, and note there that on false the caller still owns the object. The VGA builder uses the result to fall back to ISA init. If panic throws, it destroys the adapter before re-throwing. Other callers, such as the RAID placeholder at 0:14.0, ignore the result and probably need a look. Tests should cover a true return on success, false for each refusal path, and the first registrant staying in an occupied slot.